Each event-stream reader is supposed to be dropped once more than 1 MiB piles up for it, so a client that stops reading cannot hold memory without limit. In practice, the kernel's send buffer for a stream socket can quietly absorb a large amount on top of that limit, so a stalled reader sits well past 1 MiB before anything happens. It should be dropped at roughly the stated limit, with the kernel's share counted. Readers that keep up must still receive every event, and a test should pin down both behaviours.

A stream connection is set up in HttpServer::openStream. It marks the response "Connection: close", queues a 200 response and sets the connection's deadline to kNoDeadline so an idle stream is not swept. Per-stream backlog is capped by kMaxHeldPerStreamBytes at 1024 * 1024, and data goes out in kStreamBlockBytes blocks of 4096. The held count probably covers only bytes the server still holds itself. Once a block is written into the socket it leaves the server's accounting, even though the reader has not received it. The kernel sizes the send buffer on its own, and it can be large. So a reader that stops reading ties up that buffer plus the 1 MiB before the cap trips. The stated bound does not hold.

My fix is to give every stream socket a small, fixed send buffer, kStreamSendBufferBytes at 64 * 1024, set with SO_SNDBUF on request.connection->fd right after the deadline change. The kernel's share then becomes a small, known addition to the 1 MiB. I considered two alternatives. One is asking the kernel how many bytes are still queued and adding that to the held count, but that is platform-specific and would touch the accounting at every write. The other is lowering kMaxHeldPerStreamBytes to make room for an unknown kernel buffer, but that only guesses at the size. A 64 KiB buffer is still large enough for a reader that keeps up. The setsockopt call is best-effort. The kernel may round or double the value, but the result stays small. Non-stream connections keep their defaults, because the call sits inside the stream path only.

The test uses a small helper that connects, optionally shrinks the client's SO_RCVBUF, sends the events request and reads the ": matrixd events" opener. One stream uses a 4096-byte receive buffer and then stops reading. The other reads after every ten events. The test publishes 400 events, each padded with 8000 bytes, for about 3.2 MB in 80 kB bursts. The active reader must see exactly 400 "data: {"n":" frames, so one stalled client must not cost another any events.

Once the publishing finishes, the stalled socket is drained with a read that never matches. That read must return less than 2 MiB and must not contain the final event. A non-blocking recv afterwards must return zero or an error, which shows the server closed the connection rather than just stalling it. The 2 MiB ceiling leaves room for the 1 MiB cap plus the small kernel buffers on both ends.